In the tables built by our builders, the column headings sit a couple of pixels to the left of the cell text beneath them. The misalignment is small but noticeable wherever a heading and its column share a word, and it makes the tables look careless. I want the first ink of each heading to start at exactly the same horizontal pixel as the first ink of the text in the cells below it, in the light theme and at any device pixel ratio. I also want a test that fails if the two ever drift apart again.

Today makeTable left-aligns the horizontal header and relies on the comment that headings line up with the left-aligned cells below them. The style sheet gives headings and cells the same 10 px padding. The item delegate then insets cell text by one pixel more than the style's focus frame horizontal margin, and the header section gets no such inset. So the heading text starts that many pixels further left than the cell text. The fix in the builder is to ask the table's style for PM_FocusFrameHMargin, add one, and give the header a section padding-left of 10 plus that margin. Reading the metric from the style is better than hard-coding a number, because the value differs between styles. The comment also needs rewriting so it explains the inset.

This test file needs a test that proves the alignment by looking at pixels rather than at numbers the code computes. Otherwise it would only restate the implementation. I'll build a table with two headings, "Номер" and "Номер". Into row 0, column 0 goes the same word, set DemiBold and coloured with the theme's muted colour, so the only thing that can differ from the heading is position. I'll set the column to 200 px, resize the table to 400×160, show it and wait until it is exposed.

Grabbing is the subtle part. The table paints no background of its own, so the grab has transparent areas. I'll fill an ARGB32 image with the theme's canvas colour, keep the grab's device pixel ratio, and draw the grab over it. That way both the heading and the cell are compared against the same known background. A helper, firstInkColumn, scans an area column by column and returns the first x where a pixel's summed RGB distance from the background is greater than 60. That threshold ignores faint antialiasing traces and catches real glyph strokes.

The areas come in logical coordinates: the header's first section, and the cell's visualRect shifted by the viewport position. A small lambda converts them to device pixels and drops 2 px from the height, so the 1 px rules under headings and rows are never counted as ink. Without that, the rule's left end would report x at the column edge.

The test asserts that both columns are found, meaning they are greater than 0, and then expects them to be equal. This needs QPainter and cstdlib in the includes. Equality is strict on purpose, since an off-by-one inset is exactly the bug.